When the PostgreSQL server drops the application's connection, the data module has no means of opening it again. connectDb applies host, port, database, user, password and options once and keeps none of them, so a later reconnect cannot be made with the same settings. The session settings applied after opening also need to be fixed. Dates have to keep coming back as DD.MM.YYYY text, and JIT has to stay off. The SQL literals the app builds double apostrophes only, so the session must treat backslashes in string literals as ordinary characters.

Right now connectDb takes the connection parameters as arguments and sets them on the QPSQL connection named kConn. It opens the connection, then runs SET DateStyle TO 'ISO, DMY' and SET jit = off, and throws DbError if anything fails. Nothing keeps the parameters once the call returns. Statement::db and Command::exec are moving to a shared DbSession helper, which will need a way to reopen kConn after the server drops it, and the module currently has nothing to hand it.

I'll keep the parameters in a private Settings member and move the open-and-configure part into its own public method, openConnection, which reads from that member. connectDb stores the settings, calls openConnection, and registers a callback with DbSession::setReopen for kConn. Another option would be for DbSession to copy the settings out of QSqlDatabase itself. But the password and options belong to the module, and the session SETs have to run again on every reopen, so the module is the natural owner of reopening. Because the callback captures this, the destructor has to call DbSession::forget(kConn) before it removes the database, so a late reopen cannot run against a destroyed module. I'm adding SET standard_conforming_strings TO on next to the other two SETs, because our literal quoting is correct only while that setting is on. All three run in one loop, and any of them failing throws DbError.

A test should check that after openConnection the session reports DateStyle ISO, DMY, standard_conforming_strings on and jit off. It should also check that a reopen uses the stored settings, and that a bad password on reopen throws DbError. Destroying the module should leave no reopen callback registered. I still need to check how DbSession runs the callback and whether it handles the exception correctly.